Several column headers in the plan and plan-fulfilment grids of the TFPlan screen are cut off. The columns are too narrow for their Slovak titles, for example "Hmotnosť-por.rok", "Plán.hmotnosť (kg)", "Plnenie-Hmotnosť", the paced-weight title and the two turnover fulfilment columns. Users cannot tell these percentage and comparison columns apart at a glance. The grids should open with every header readable in full, without manual resizing.

In TFPlan::buildGrids the column definitions come from two lambdas. The plan-grid lambda gives "Hmotnosť-por.rok" (PRVHMOTNOST) a default width of 110. fulfilmentColumns gives PLANHMOTNOST 110, PLNENIEHMOTNOST 100, the caller-supplied pacedWeightTitle (RELHMOTNOST) 110, PLNENIEOBRAT 100 and RELOBRAT 110. These titles are longer than their neighbours such as "Hmotnosť (kg)" or "Obrat", so they get truncated in the header. The cause is only the hard-coded widths, so I widen those specific columns. PRVHMOTNOST goes to 130, PLANHMOTNOST to 135, PLNENIEHMOTNOST to 125, RELHMOTNOST to 140, PLNENIEOBRAT to 110 and RELOBRAT to 120. The columns whose titles already fit stay as they are.

I could measure header text at runtime or let the grid auto-size. But every other column here uses fixed widths passed to col, and auto-sizing to the data could shrink the percentage columns back. So I keep explicit numbers and stay consistent with the rest. pacedWeightTitle differs by caller, so its width has to fit the longest variant. I still need to check each call site's string. A test, or a visual check, should confirm that every fulfilment grid built from these lambdas shows all headers untruncated. It should also confirm that any saved layouts or widths stored elsewhere do not override the new defaults.